Pressing F1 in the main window does nothing today, so a user who wants help has to go and find the guide on disk. F1 should open the guide that ships with the program (docs/ANLEITUNG.md, beside the installed programs) in whatever viewer the desktop uses for such files. Where no guide is found next to the programs, nothing should be opened. Keyboard shortcuts in the window should also be covered reliably by the tests, including Ctrl+V bringing a copied plan code back in when no text field has the focus.

The main window already knows where its programs live through programDir_, so the guide's location can be derived from that rather than from the working directory. I want a small helper that turns a program directory into the guide's path, ending in /docs/ANLEITUNG.md, and returns an empty string when that file does not exist, for example for a made-up directory like /nirgends/bin. The key itself goes into a separate gui unit that the MainWindow constructor hooks up with a lambda returning programDir_. Keeping it out of the menu code means F1 works without a menu entry, and passing the directory lazily means the path is looked up when the key is pressed, not when the window is built.

Opening the file should go through QDesktopServices::openUrl with a local file URL. I prefer that to showing the text in a widget of our own: the desktop's viewer is what the user expects, and the guide can stay Markdown. If the file is missing, the key should do nothing rather than ask the desktop to open a broken URL.

Testing a desktop hand-off is awkward, but QDesktopServices::setUrlHandler lets me register a handler for the file scheme for the length of the test. A QTextBrowser works well as that handler because its setSource slot takes the URL, and afterwards its source() shows what F1 asked to open. I unset the handler right after the key press so it cannot leak into other tests. The test also checks that builtProgramDir() really has a guide beside it, and that an unknown directory gives an empty result.

Key presses only reach the window's shortcuts when it is the active window, so the fixture's SetUp has to activate it and wait for qWaitForWindowActive before the tests send keys. With that in place I also want to pin Ctrl+V: after a new plan is started from newPlanMenu and the focus sits on surfaceBox, which is not a text field, Ctrl+V should paste the copied plan code and bring back the original lines.